The screenshot tool's header comment is wrapped unevenly: some lines are cut far shorter than others. There is also a stray double blank line after the WaitFor helper. Both should match the file's usual layout, so the source reads cleanly and formatter checks pass. Behaviour must not change.

The file opens with a comment describing the modes the screenshot program takes. The sentence about the "chat" mode starts on the same line as the avatar window note, "个人头像修改". That line runs long, so the following lines wrap at odd widths and the paragraph looks ragged. Further down, WaitFor, which wraps QTest::qWaitFor with a 30000 timeout, is followed by two blank lines where the rest of the file uses one. This is purely cosmetic. I rewrap the comment to fill each line to a consistent width and drop the extra blank line.

I keep the wording of the comment exactly as it is, so the descriptions of "first", "avatar", "chat", "search" and "requested" still match what the program does. I leave WaitFor and the code around it alone. Nothing functional changes, so no test is needed beyond checking that the file still builds.